Path lookups in the XML path code run a step-mark check on every byte of every step. Today that check does four separate character comparisons per byte. This sits on a hot path, so the check should be cheaper, and which characters count as step marks must stay the same.

Right now IsStepMark compares its char against '(', ')', '@' and '~' one after another. The task says it runs on each byte of each step of a lookup, so those comparisons add up. I want a single indexed load instead. I'll build a constexpr 256-entry bool table once with an immediately invoked lambda, mark those four characters true, and index it through static_cast<unsigned char>. The cast is required: a plain char can be signed, and bytes at or above 0x80, such as UTF-8 in element names, would otherwise give a negative index. Building the table at compile time means there is no static-initialisation order to worry about. The only new header needed is <array>.

The signature stays the same, so callers don't change. A test should check that exactly the four marks return true. It should also check that ordinary letters, NUL and high bytes such as 0xFF and 0x80 return false without going out of bounds.